Several places make a file or folder under a random name and each handles a taken name on its own. Two of them retry in copied loops, while log creation makes one try and fails outright if the name is taken. All of them should retry the same way and report the same errors.

Today the header only offers RandomLetters, and its comment leaves the retry to each caller. WriteTemporaryBeside and the ScratchFolder constructor each keep their own kNameAttempts loop. CreateWithHeader opens path + ".new-" plus eight letters once with O_EXCL and gives up on EEXIST. That last one is the real gap: a rare collision makes log creation fail. I want one helper that takes a prefix, a letter count and a make callable. The callable is an O_EXCL open or a mkdir. The helper retries only while errno is EEXIST, returns make's last result with errno left as make set it, and leaves the last tried name in an out parameter. A thin wrapper for the common case opens a new file with 0666, which the kernel reduces by the umask. A callable keeps mkdir and open under one loop, instead of two near-copies.

When every attempt is taken, errno is already EEXIST from the last make. So callers can just report errno, and WriteTemporaryBeside no longer needs its explicit Reason(EEXIST). In ScratchFolder the name's length is fixed, so I check parent + prefix + kLetters against sizeof gScratch once, before trying any names. Tests should pin down four cases: a make that fails with EEXIST a few times and then succeeds, a non-EEXIST error that returns at once, name holding the last name tried, and exhaustion returning a negative result with errno EEXIST.